Custom alert thresholds that the preferences save in encoded form, for example a maximum of 90 for temperature, are not read back as 90. The alert then fires or stays quiet at the wrong value. The alerts should read back exactly the thresholds the preferences wrote, whatever the user's locale.

Today ReadNode in CCustomAlerts gets "Min" and "Max" for each index with GetProfileString and converts the text with strtof. The preferences page, though, writes these thresholds encoded. So a stored maximum such as "90.000000" reaches strtof still encoded and comes out wrong, probably as zero. strtof also depends on the locale, so in a locale that uses a comma as the decimal mark, a threshold written with a point would be cut short. I will read with GetProfileStringDecoded, which also reads plain values the same way, and parse with app::DecimalOrZero. That helper expects a point in every locale and matches how the alerts page already loads its nodes.

The test writes Max2 encoded as "90.000000" and watches index 2. It checks that ReadNode returns 90 to within float rounding. It then checks that a reading of 95 raises an alert and that a later reading of 85 does not. That shows the decoded threshold is the one actually used.